Pressing F1 in a dialog always opens the help manual at its very beginning, whatever form the user is on. It should open the manual at the section for that dialog's help context, so users land on the relevant topic. Context 0 should still open the start of the manual.

Today HelpFileToOpen takes only the application descriptor and returns the help file's path when it exists. ShowHelp and HandleFormKeyUp pass nothing about which form asked, so every F1 opens the manual at its start. The manual is HTML, so a section can be reached with a fragment. A bare path can't carry a "#", though. So for a nonzero context I need a proper file address: make the path absolute, falling back to the raw path if absolute() fails, and normalize it. Then percent-encode every byte outside the unreserved characters and "/", so blanks, "#" and "%" in folder names don't break the address. The section name goes after the "#", which means the manual's anchors must be named "help-" plus the number.

Context 0 keeps returning the plain path, so existing callers behave as before. The new parameter defaults to 0 on HelpFileToOpen, ShowHelp and HandleFormKeyUp. The failure message should name the help file rather than the encoded address. Openers that ignore fragments simply open the start, which is acceptable. The dialogs probably still need to pass their contexts, which needs a look. Tests should pin down three things. First, context 0 returns the path unchanged. Second, encoding covers a blank, "#", "%" and a non-ASCII byte, with uppercase hex. Third, a nonzero context yields a file:// address with the section fragment, and a missing file yields nullopt.